The source doesn't match the project's formatting style. One-line function bodies sit on the same line as their signature, and end-of-namespace comments use two spaces before the slashes. Reformatting is wanted so the code reads consistently and style checks or reformat runs stop producing noise. Behaviour must not change.

In this file, Text and both PlainText overloads have their bodies on a single line, and the namespace-closing comments are padded with two spaces. The project's formatter settings probably call for function bodies always on their own lines and a single space before trailing comments. The same pattern of one-liners, long lines and trailing comments turns up in the test file and the parsing code, so this is a tree-wide pass rather than a local fix. Running the formatter over everything is better than hand-editing, because hand edits would drift from whatever the formatter enforces next time.

Nothing semantic changes here. FormatFloat, the 'g' precisions of 7 and 15, the locale's OmitGroupSeparator option and MakeFigure all stay as they are. The existing tests, including the share-text expectations like "40.000", should pass unchanged, and that is the check that the reformat did no harm.